The codebase mixes two naming styles. Most members use an `m_` prefix and locals use camelCase, but some spots use a trailing underscore for members (LensDisc's row table) or snake_case for locals and parameters (the corner points in the ScreenMapping covering helpers, the Skin constructor parameter, the termination-signal parameter). A static constant also lacks the `k` prefix used elsewhere. Please bring these into line with the prevailing convention so the code reads consistently and a naming linter stays quiet. Behaviour must not change.

LensDisc keeps its per-row spans in a member named `rows_`. That is the only trailing-underscore member I know of, since the other classes, Skin's `m_ratio` and the notifier's `m_notifier`, use `m_`. `contains` indexes that table by `logical.y()` after a bounds check against `lens::kSize`. In this file, `ScreenMapping::logicalCovering` and `deviceCovering` build `top_left` and `bottom_right` locals. One divides by `ratio` and the other multiplies, flooring the first corner and ceiling the far one. Those snake_case locals clash with the camelCase used in most other places.

The fix is purely a rename. `rows_` becomes `m_rows`, which means touching its declaration, the constructor's initialiser, the `rows()` accessor in the header, and the read in `contains`. `top_left` and `bottom_right` become `topLeft` and `bottomRight` in both covering functions. I do not touch the arithmetic, so the floor and ceil handling and the width and height computed from the corner difference stay as they are. Elsewhere, `Skin`'s parameter becomes `devicePixelRatio`, the `received` signal parameter becomes `signalNumber`, and the function-local static icon becomes `kIcon`. I am not extracting a shared corner helper out of the two near-identical covering functions, although the duplication invites it. That is a behavioural refactor, and it belongs in a separate change from a naming sweep.

The one thing to check is that renaming the signal parameter is harmless. Qt connects by signature, not by parameter name, but any string-based connect or QML usage should still get a quick look. A test does not need new cases. The existing lens-containment and covering-rectangle checks should pass unchanged, and a clean build with the naming linter is the real pin.